In the memory panel's people list, a character marked dead has their state shown as plain warning text. Every other state shows as a small bordered badge, so the dead one looks out of place. It should be a badge of the same shape, in the warning colour.

Sorting the list is also wasteful. Each comparison looks cards up by key, and that copies whole character cards. Lists are rebuilt on every keystroke in the search box, so this should be cheaper. Order, the display cap and the rule for keeping an open edit form must not change.

Several overlong lines in this view also need wrapping.

Right now `rebuildList` collects the matching keys, then sorts them with a lambda that calls `chars[a]` and `chars[b]` on a const QMap. The const `operator[]` hands back a value, not a reference. So every comparison builds two temporary `MemCharacter` copies, each with its name, aliases, relations and notes, just to compare `firstCh` and `name`. After sorting, the code does a third lookup per key when it builds each row. None of this is wrong, but it is pure copying, and it runs on every search-box change.

My fix is to collect `QMap::const_iterator`s instead of keys. The comparator then dereferences them directly, and `cardRow` gets `*it` and `it.key()` with no further lookup. I could keep keys and switch to `constFind` or `value()`. But `value()` copies too, and `constFind` still pays a lookup per comparison. Iterators are the simplest way to avoid both. They stay valid only while `chars` is not changed. Nothing inside `rebuildList` writes to `host_.memory()`, and `cardRow` takes the card by const reference, so holding them across the sort and row building should be fine. I'll still confirm that building a row can't trigger a memory reload.

The ordering rule stays as it is: `firstCh` first, then `name`. After sorting, `found` records the full count and the list is trimmed to `kPeopleShown`. Then I push each shown key into `listed_` and drop `editing_` if it isn't among them. That check used `keys.contains`. Now it uses `listed_`, which holds exactly the shown keys, so behaviour matches only if `listed_` is empty when this loop starts. I'll check that the earlier part of `rebuildList` clears it. If it didn't, an entry from the last pass could keep a stale edit form alive. The restore of typed text into the form stays as it was.

The second issue is visual. In `cardRow`, a dead state gets the object name `memWarn`. That styles it as warning text without the border, radius and padding that `memBadge` gives every other state. I'll give it its own badge-like object name. The panel's `styleSelf` stylesheet needs a matching rule with the `memBadge` shape and the warning colour in place of the normal one. Reusing `memBadge` and changing the colour some other way would mean touching the label by hand on every theme change. A stylesheet rule follows the theme like the other badges do.

The remaining edits are line wrapping so the long Chinese string literals and call arguments fit the column limit. Those don't change behaviour. The panel's other file gets the same kind of rewrapping.

Tests should pin down several things. After a build, `listedKeys()` must keep the order sorted by first chapter and then name. The list must still be capped, with `found` reporting the full count. An open edit form must survive a rebuild while its card is still shown, and close when a search filters it out. A dead character's state label should carry the new badge object name. The themed screenshots should show it rendered as a badge in both light and dark themes. Since rebuilding defers deletion of the old rows, lookups by object name after a rebuild should flush deferred deletes first. Otherwise they may find a stale row instead of the one on screen.